Saving the word database writes entries whose definition, part of speech or synonym holds something the word list file cannot carry: a record separator, a line break or a NUL. Such entries come back broken on the next load. Saving should refuse them up front, naming the word, and leave the file untouched.

Today CWordDatabase::save walks all nodes before writing. The only check is whether formatRecord of the entry exceeds kMaxRecordLength. If one does, fail reports it and nothing is written. Field content is never checked, so a definition like "one*two" or one with a newline passes straight through to the file. I'll extend that same pre-write loop. I take the entry once, keep the length check, and run validateEntry on its definition, part of speech and synonym. A non-empty reason fails the save with "the entry "word" cannot be stored: " plus the reason. I pass a placeholder "a" as the word because the words are as the load accepted them; only the editable fields need checking.

Checking in the loop keeps the all-or-nothing behaviour: no temp or backup file appears. A test should try several bad definitions, including '*', '~', '\n' and '\r'. It should expect exactly one message containing "\"cat\" cannot be stored", the word list bytes unchanged, and no .tmp or .bak file.